The source tree does not match the project's formatting style. Some lines run past the column limit, some wraps are lopsided, and some short expressions are split across lines for no reason. Includes are also out of order in at least one test. Every formatting check or editor auto-format therefore produces unrelated churn, which buries real changes in review. I want the test file for result-grid texts and last-results inspection, along with the other affected sources and tests, to be formatted as the formatter expects. Nothing they do or check should change.

This test file checks the result-grid caption helpers such as TestedGridCaption, GridViewCaption and NoErrorsFoundIn. It also checks AboutVersionText and ToLineFeeds, and InspectLastResults across every LastResults kind. Several of its lines were wrapped by hand or not at all. The NoErrorsFoundIn expectation and the ternary that opens or creates the ResultsDb inside the with_db lambda are written as single long lines. So is the one-line lambda that inserts a RecordRow with a 1024-character record. These probably exceed the column limit. The AboutVersionText expectation breaks inside the string concatenation instead of between the two arguments.

I would rather run the project's formatter over every affected file than fix the lines by hand. That keeps all files consistent and makes any future format check come back clean. The same pass touches the report tests, the results database code, the totals comparison, the go-to-record refusal text, the check-run test and the grid tip test. In the grid tip test it also sorts the Qt and standard includes. In places it joins lines that fit, for example the one-line ConfigureStoreForThreads and the ResultsDb construction in Create, so the work runs in both directions.

The main edge case is string literals. The formatter moves breaks around concatenations and adjacent literals but should not alter their contents. The expected texts, such as "No errors found in /a/one.txt; /a/two.txt", the "Major version number:  " prefix and the long refusal and error messages, must stay byte-for-byte the same. I need to confirm that no literal is re-split in a way that drops or adds a space. Expanding lambda bodies onto several lines and moving a ternary after the assignment do not change evaluation either. The with_db helper still opens the existing file or creates a new one before applying the change.

No new tests are needed. The existing assertions should pass unchanged, since no logic or expected value moves. What matters is that the whole suite still builds and passes. A formatter dry run over the tree should then report no differences.